The viewer's four views give no sign of where the other slices cross each view, and nothing on screen lists the keys and mouse actions. Users want slice lines they can show or hide, and an in-app help they can toggle with 'h', so the controls are discoverable.

Today drawViews draws the slice textures, then the clip overlay (only when a clip plane is active and no view is maximised), then the view labels, the last two in plain colours. drawFrame calls drawViews only when viewsDrawable() holds. Nothing marks where the other slices cross each view, and no help exists. The keyboard handler will flip viewState.crosshairShown and viewState.helpShown. So in drawViews I draw the crosshairs after glDisable(GL_TEXTURE_3D), next to the other plain-colour overlays. That puts them under the view labels. I pass maximised, W and H so the lines follow the layout when one view is enlarged.

The help overlay goes in drawFrame, not in drawViews. It is drawn after the views so its translucent backdrop covers them. I leave it outside the viewsDrawable() check; whether it should show when the views cannot be drawn still needs a look. Crosshair.h and HelpOverlay.h need including. The crosshairs sit exactly on the slice positions, so the pixel-probe data-set tests must switch them off in SetUp. A test should check that each toggle shows and hides its overlay.